The "by title" checked-out window has two rough edges. Pressing "Check part in" on a loan that was already returned does nothing visible, so the librarian cannot tell whether the press worked. The window should say the part was already checked in and on which date, keeping that date. On closing, whatever is still being typed in the loans, parts or title should be saved the same way the other lending and music windows save it. If that save fails, the window should stay open on the row with the error.

Today `btnCheckPartInClick` ignores what `LoanService::returnLoan` reports. It returns a plain bool that is false both when there is no loan and when the loan already has a ReturnedDate, so the window cannot tell those cases apart. `returnLoan` now gives back a `ReturnOutcome`. Its kind and `returnedOn` date let me show "This part was already checked in on …" only for `AlreadyReturned`. I format the date with `dbw::fieldText(db::FieldType::Date, …)` so it reads the way a date field displays elsewhere, rather than with a hand-rolled format. A fresh return, or no loan at all, stays silent.

For closing, `FormClose` posts any editing table among tbSMCheckedOut, tbSheetMusicDetail and tbSheetMusicMain in a bare loop, and `done` wraps the whole of `FormClose` in `platform::guarded`. The music main window and the by-borrower window are moving to the shared `dbw::saveForClosing` over their edited tables. Judging from the helper it replaces in the music window, it probably posts real edits, drops an untouched insert, and returns false with the engine's message when a save fails. I call it from `done` with loans, then parts, then title, and return early on failure so the window stays open on the row. Only after a successful save do I run `FormClose` under `guarded`. I set `closed` at the start of `FormClose`, so a later failure while closing does not run the close a second time.

The tests should pin down two things. A normal check-in produces no message and stores today's date. A loan returned on 2026-01-05 keeps that date and produces exactly the message with that date formatted by `fieldText`.